When the serial port is lost and the user presses start on the timed run, no run frame goes out, yet the run timer still starts counting. Later that phantom run sends a stop frame that nobody asked for. Continue has the same problem: it counts on even when its run frame failed. A timed run should only start or continue if its run frame actually went out. A run that was already going when the port dropped should behave as it does today.

In TimedRun::ststart_Click, m_state.tset is reset and m_Timer1 is started before m_sender.send(Frames::runFrame) is called. When the send fails, the early return only skips setDisplayVisible(true). So on a dead port a hidden count runs, and when it reaches the set time a stop frame is attempted. stcontiune_Click starts m_Timer1 and ignores the send result completely. The cause is the order of the calls: the local state changes before we know the device got the command.

The fix I want is to send first and return on failure, then touch tset, the timer and the display. I prefer this to undoing the state after a failed send, because undoing it would also have to bring back the old tset and timer state. That matters when start is pressed again during a run that is already counting on a closed port. Send-first leaves that run alone, and the failed press changes nothing. continue gets the same guard. I am leaving the stop path for runs already in progress as it is: the run counts on, and its stop goes out if the port is back, or is tried once if not.

For the tests I need the fake sender to fail on demand, so I'll add "close" and "reopen" script commands that toggle its open flag. The rows should cover a start on a closed port (no frames, nothing counting), a continue on a closed port after a pause, and a second start during a counting run. They should also cover a port that is lost mid-run and comes back before the end, and one that stays lost past the end. The last two pin down the frames that result.